The button-set tests carry a copy of the modal click loop test that overlaps with what the menu tests already cover. It drives ButtonSet::RunModal through the headless port with scripted mouse input. That duplicates the menu's own coverage of clicks, double clicks and input that chooses nothing, and it ties this file to the headless port and message queue. The button tests should stay focused on hit testing, lookup by id and drawing. Exercising the modal loop should be left to the menu's tests, where it runs as the menus actually use it.

The ButtonSetModal test builds a two-button set, one of them disabled. It clears the queue of messages left over from earlier tests, then posts down/up pairs with headless::PostMouse. It checks that RunModal returns 17, then 42 after a double click, then 0 when the click falls outside both buttons and the input runs dry. Finally it asserts that a WM_QUIT follows. The menu tests are being reworked so that one test covers discarded keys, a click in another window, a release away from the press, and a quick second click arriving as WM_LBUTTONDBLCLK, all through Menu::Run. That overlaps this test, and the menu version exercises the loop in its real setting.

I will delete the modal test, together with the file-scope `view` tag it needed. I will also drop the headless and port/messages includes, which only that test used. Keeping a thinner copy here would still pull in the port and its queue-draining workaround. Moving the double-click case into the menu test keeps that behaviour pinned somewhere.

The header comment should now say that this file covers hit testing at the edges, lookup by id and drawing of each kind of button, and point to the menu's tests for the modal loop. It also no longer claims capacity or colour coverage. Two behaviours the deleted test checked should still get a look: that RunModal returns 0 with WM_QUIT re-posted when input runs dry, and that a click on a disabled button still returns its id. The rest of this file stays pure drawing and geometry checks on a CDib.